The daemon can be told to watch certificate files through -monitoredCerts, but a path whose file name matches no known certificate kind is never checked, and nothing says so. At start, each such path should be named in a warning that gives the accepted name patterns, so a mistyped configuration is noticed instead of quietly ignored.

The daemon probably decides each monitored file's kind from its name, looking for app_cert.pem, qTRN52_gateway_default_sw_app_key_cert.pem or customer-system-eval-sw_app_key_cert.pem. A path that contains none of these probably just falls through and is skipped for the whole run, with no log line. I want a warning per unmatched path, logged once at start. It should come before the HMI runtime check, because without that runtime the daemon exits at once. I keep it a warning rather than a fatal error: the test expects exit status 0 when no runtime is running, and the matching paths should still be watched.

The message quotes the path exactly as the comma-separated list gives it, so " sw.pem" shows its leading space. The quotes make that stray whitespace visible to whoever reads the log. It then lists the three accepted name fragments. The test runs without the HMI runtime and passes "app.pem,/certs/app_cert.pem, sw.pem". It checks that both unmatched paths get the exact sentence, and that /certs/app_cert.pem gets no warning.